The default soundfont is only found near the executable: next to it, in ../Resources, or in assets/soundfont up to four folders above it. A build folder placed elsewhere finds nothing, so developers must pass a path by hand. A program run from the folder it was built in should also find the source tree's soundfont. Copies and installs elsewhere should still look only near themselves.

Today resolve_near takes the command-line path first, then the trimmed setting. It returns nothing at once when the executable's path is unknown. Otherwise it tries a fixed set of candidates around the executable's folder and its parents. A build folder outside the source tree has no assets/soundfont within four levels, so the lookup fails. I add an optional data folder to resolve_near, defaulting to none, and try it last, after every candidate near the executable. It is also tried when the executable is unknown, so I gather candidates rather than returning early. The cli and setting still win.

resolve is where the data folder gets chosen. It is set only when /proc/self/exe lies inside the canonical build folder, and both folder macros must be defined, which the build probably has to supply. I test this with lexically_relative: the result must not be empty and must not start with "..". Tests should pin down that a near-executable hit beats the data folder, that the data folder serves a dangling near candidate and an unknown executable, and that a setting still wins.